The small chart buttons (zoom in/out, shift up/down, scroll left/right, show/hide a strip) are identified everywhere by bare integers 0 to 6. The only key is a comment on the button struct. Drawing, hit handling and geometry each compare against these literals, and the drawing code range-checks them and needs a default case because any int can slip in. This makes the code easy to get wrong and hard to read. The button kind should be a named, type-checked value across the display, the actions and the geometry helpers and their tests, with the same numbering and behaviour as now.

Today TZoomButton::ButtonType is a plain int, documented only by a trailing comment (0 plus, 1 minus, 2 up, 3 down, 4 left, 5 right, 6 show/hide). In the drawing code, DrawZoomButton and DrawButtonFace take an int ButtonType. DrawZoomButton works out visibility with `ButtonType == 6`. It guards the cached-image path with `ButtonType >= 0 && ButtonType <= 6` and picks the slot in FButtonFaces as 7 for a hidden show/hide button and otherwise as the type itself. DrawButtonFace switches on the literals 0 through 6 and has a default that does nothing. ZoomButtonAction has the same magic numbers, and so do ButtonPlace and the geometry tests.

I want a scoped enum, TButtonType, with an int underlying type and explicit values Plus=0 through ShowHide=6. It keeps the numbering the chart has always used, so indexing into FButtonFaces is unchanged. A scoped enum rather than plain constants means a stray int no longer converts silently, and a switch over it lets the compiler warn about a missing case. A plain enum would still allow that int mixing, so it buys less. The enum goes next to TZoomButton in the shared header. I also move the opening of the tavrel::scope namespace up so that TColor, TZoomButton and the new enum all sit inside it. Because of that, this file and the one with ZoomButtonAction need a using-directive for tavrel::scope, so the unqualified names still resolve. I keep the existing `scope` alias for the calls that already qualify.

In DrawZoomButton, the image slot becomes `static_cast<int>(ButtonType)`, plus one for a hidden ShowHide. That gives exactly the old 6-or-7 choice, since ShowHide is 6. The range check on the blit path can go, because a TButtonType can only hold the named values unless someone casts deliberately. FButtonFaces must still have at least eight entries. That was already true, since index 7 was used before. The check on Size == scope::ZoomButtonSize and CanBlit stays.

In DrawButtonFace and ZoomButtonAction, the switches name every enumerator and drop their default branches. With all cases covered, -Wswitch will flag any kind added later that is not handled. The Plus/Minus percent choice and the Up/Left conditional choices become comparisons against enumerators, with the same meaning as before.

Other code must change with this. ButtonPlace::ButtonType becomes TButtonType. VisibilityButton, ChannelZoomButtons and TimeAxisButtons must return enum values in place of ints, and that needs a look where they are defined. Any other code that builds TZoomButton or passes a button kind to DrawZoomButton has to be converted as well. I need to check the callers that still pass literals, since these will no longer compile, and that is the point.

For tests, the buttonPlaces test should compare against enumerators. The visibility button should be ShowHide. The strip buttons should be Up, Plus, Minus, Down in order, and the time-axis buttons Left, Plus, Minus, Right. QCOMPARE on a scoped enum needs it to be comparable and printable enough for QTest. Behaviour does not change, so the existing positions and orders remain the things to pin down.